The check for "first four items of an array are all numbers" lives as a private helper in the signature-checking file. Meanwhile `BoxOf` has its own hand-written copy of the same loop. Make a single shared version that both places use, so rectangle and /ByteRange parsing behave the same and the logic is kept in one place.

Right now the signature file has a local `FirstFourNumbers`. It returns nullopt when the array holds fewer than four items or when any of the first four is not a `TVuZUVNumber`, and otherwise the four number pointers. `BoxOf` first requires exactly four items, then repeats that cast-and-check loop itself and fills an int array from `IntValue()`. Making the helper a public function next to `TVuZUVArray`, declared in its header, lets both callers share it. The header then needs `<array>` and `<optional>`. I prefer this to keeping two copies in sync.

The local definition must go from the signature file, or it would clash with the new free function or shadow it. Its callers there should probably still resolve through the header. `BoxOf` keeps its exact-count check of four items, so its result is the same: false for a missing or non-array value, a wrong count, or a non-number item. Tests should check that `BoxOf` still rejects three or five items and a non-number entry. They should also check that `FirstFourNumbers` accepts longer arrays and rejects short ones.